Checking templates without fixing them is slower than it needs to be. Every read of a .docx or .odt records, for each paragraph, which part it came from and where its text sits in that part's bytes. Only the fix writer needs that, and it costs a noticeable share of each read. A plain check, which only looks at the text, pays for it anyway. Reads that don't need positions should skip that work and still produce the same paragraphs, text and places. Callers that write fixes should keep getting positions without changing anything.

Today every ReadPart call that takes a ParagraphReader calls reader.SetPart(part) before parsing. SetPart stores the part name in a shared string, so each paragraph knows its part and, through the parser, where its text stands. ReadWord, ReadHeaders, the notes loop and ReadOpenDocument all go through this overload, so content.xml, styles.xml, the main document, headers, footers and notes are all read this way, whatever the caller wants. Nothing lets ReadTemplateText say that positions aren't needed.

The cost is in following the bytes. The parser probably tracks offsets only when the handler asks for them. I want the handler to say so through an override, WantsSource, that returns true only once a part has been set. Then making SetPart conditional is enough: a reader that never had SetPart called leaves part_ null and asks for nothing. That keeps the decision on the reader it belongs to. Otherwise I'd have to add a flag on ParseXml or a second family of reader classes, and the second would duplicate WordPartReader and OpenDocumentPartReader. I still need to check that ParseXml actually consults this virtual on XmlHandler and skips the offset bookkeeping when it returns false. If it doesn't, the change saves nothing.

The mode has to reach ReadPart, so I'll add a TemplateReading value, TextOnly or ForWriting, and thread it from ReadTemplateText through ReadWord, ReadHeaders and ReadOpenDocument. The public ReadTemplateText defaults to ForWriting, so existing callers, the writer and its read-back check among them, behave exactly as before. The settings part keeps going through the plain XmlHandler overload. It never had a part set, and SettingsReader only reads a flag, so it stays untouched.

On the caller side, the check tool should pass ForWriting only when some fix is requested and TextOnly otherwise. That is the case the speed-up is for. A dry run still plans and packs the changes, so it must count as a fix and read for writing, because the writer needs positions even when it doesn't replace the file. I'll move the comment about paragraphs knowing their part next to SetPart and WantsSource, since the behaviour now lives on the reader.

Edge cases. A reader constructed per part starts with part_ null. That has to hold for WordPartReader in the body, the headers and the notes, and for both OpenDocumentPartReader instances, or a TextOnly read would still follow bytes. The manifest read in ReadOpenDocument goes through its own handler and isn't affected. Most importantly, skipping source tracking must not change what the handlers build: text and place have to come out identical, or a report from a plain check would differ from one taken during a fix.

That last point is what a test should pin down. The helper that verifies write-back already holds the text read for writing. It can read the same package again with TextOnly and fail unless both reads give the same number of paragraphs and, paragraph by paragraph, the same text and place. Every package that passes through the write-back tests then checks both modes against each other. It would also be worth a check that a TextOnly read leaves the source positions empty, so a regression back to always tracking doesn't go unnoticed.